When a flatrec connection fails to connect, because the input file is missing or the output file cannot be written, it answers TWFAIL_NOT_CONNECTED. It also records that failure in the activity status itself, but the caller already logs what it is answered, so the failure is reported twice. Connect should only answer the failure and leave the activity status alone. The "Unable to open file" trace line should still appear. Separately, the allocation summary that Terminate prints should end with a blank line.

Today a failing Connect does two things: it returns TWFAIL_NOT_CONNECTED and it pushes that same code into the activity status. The tests check that with TWActivityGetStatus. The caller takes the answer and logs it, so the connection should not do the caller's logging as well. I want the failure path to trace the "ERROR: Unable to open file: " line and answer the code, and nothing more. After a failed Connect, the activity status should read TWSUCCESS. For the unwritable destination, the answer stays TWFAIL_NOT_CONNECTED and the path under "no" must still not exist, so a failed open leaves nothing behind. The file-failure helper that logs and answers a status probably needs a look, because it may be where the status gets set. I am also reworking the ZID reading into a session-based routine and adding a column-freeing step for the description. Those changes must not reintroduce a status write on the way out.

Terminate's summary, "ZMLNK:  Allocated count=0, actual count=0", should now be followed by an empty line. The expected text therefore ends in two newlines rather than one. The tests should pin five things: the returned code, the activity status staying at TWSUCCESS, the exact trace text for the missing input, the absence of any output file, and the exact summary string with its trailing blank line.